In the reservation editor, a clerk can enter a check-out date that is on or before the check-in date and nothing says anything. The mistake only shows when the clerk opens the room picker, which then finds nothing for that stay and shows an empty list with no reason. The clerk should see straight away, next to the room details, that check-out must be after check-in. The note should be readable on both light and dark themes. The room button should explain the problem instead of opening a picker that cannot help.

Right now `StayChanged` does nothing while `FOpening` is set. Otherwise it clears the room and recalculates totals. It never checks whether the two dates make sense together. `RoomExecute` passes `edtCheckOut->Date()` and `edtCheckIn->Date()` to `TRoomSelectForm::Execute` no matter what they hold. So a reversed stay goes straight to the picker, and the clerk gets an empty list and has to work out the cause alone.

I want one check that decides whether the stay is faulty and also updates what the clerk sees. That check is a `ShowStayFault` that returns the result. A stay is faulty only when both dates are valid and check-out is less than or equal to check-in. A same-day stay counts as a fault. An empty or half-typed date does not, because that is unfinished input rather than a wrong stay. `StayChanged` calls the check so the note appears as soon as either date changes. `RoomExecute` calls it first. If the stay is faulty, it shows the same text through `ShowInfo`, moves focus to check-out and returns without opening the picker.

The note is a word-wrapped bold `QLabel` in the room-info grid, on the row below `RateTable`, spanning all four columns. It starts hidden. For the colour I set `WindowText` on the label's palette instead of a hard-coded stylesheet. The red is chosen from the lightness of the form's `Window` colour: a lighter red on dark windows and a deep red on light ones, so it stays legible either way. This needs `QPalette` included, plus the new member and method declared in the header. The text goes through `GetCaption` with a plain English default, like the other messages in this form.

There is one limit. Because `StayChanged` returns early while opening, a reservation that is loaded with bad dates gets no note until a date is edited. The room button still catches it, since `RoomExecute` checks on its own.

Separately, the guest and payment editors are getting the same unsaved-changes prompt through `ConfirmDiscard`. The reservation form's `reject` should call that too instead of `ConfirmDialog`. Its argument alignment may need a look.

A test should open a fresh reservation and confirm the note is hidden. It should then type a check-out date in the past into `edtCheckOut`, send a focus-out event, and check that the note is visible with non-empty text. Next it should click `btnRoom` with a message hook in place and the room picker blocked. It should check that exactly one message was shown and that it equals the note's text. Finally it should set a valid later check-out and confirm the note is hidden again.